Several bench programs that drive ClockInput against JACK each carry their own hand-rolled copy of the main-thread work queue. Each copy has its own mutex, deque, posting lambda and drain loop. The copies are identical in intent but are maintained separately, so a fix to one can silently miss the others. The bench tools should share the one main-queue helper that the JACK test rig already provides.

Right now this bench declares a postLock mutex and a deque of std::function, and hands ClockInput a lambda that pushes posted work under the lock. Once per loop, after the roughly 33 ms sleep, it drains the queue. The drain pops one item under the lock, releases the lock and runs the item, so work that posts more work doesn't deadlock. The other bench has the same code, plus a peek at the queue's emptiness to decide when it is "connected". I'm replacing both copies with test::MainQueue from tests/midi/JackTestRig.h. I pass mainQueue.post() to the ClockInput constructor and call mainQueue.runPending() where the inline loop was.

I'd rather reuse the rig's helper than write a new bench-only header. The tests and the benches then exercise one queue implementation. I still need to check that runPending keeps the same semantics: it should run work outside the lock, and it should drain items posted during the drain rather than stop early. Otherwise snapshot timing in this loop could shift by a round. The other bench still reaches into mainQueue.lock and mainQueue.queue directly, so those members have to stay accessible. Once the inline queue is gone, <deque> is no longer needed here, so that include goes. Both benches need to build and link against the test header. A useful test is that work posted from inside a running item still executes within the same runPending call.